The window that burns minute recordings to CD/DVD or to an ISO image is hard to work with on a long list. The grid cannot be sorted by clicking a column, and it cannot be narrowed to the records that actually have audio. A record with no recording reads "0 MB", the same as a very short one. With no drive present, the window still offers empty drive and speed lists. There is no warning when the selection will not fit. The finished disc carries no index saying what is on it.

Right now `AtasGravacaoModel` sits directly under `grdDados`, so every grid index is also a row of `cdsAtas`. The size column is `megabytesInteiros(a.tamanho)` plus " MB". A record with no file and a recording of a few kilobytes therefore both read "0 MB". The only distinction the data offers is whether `nomearquivo` is empty, so I'm giving `AtaParaGravar` a `temGravacao()` built on that. The size text will come from `tamanhoNaLista`, which shows "—" when there is no recording and one decimal below 10 MB. An empty recording then reads "0,0 MB", and the total label follows suit.

For sorting and filtering I'm putting a `QSortFilterProxyModel` subclass, `AtasGravacaoFiltro`, between the list and the grid. I'm not letting the proxy sort on the display role. That text would order "01/12/2014" as a string and compare sizes like "1.235 MB" character by character. Instead the model answers a dedicated `SortRole`: the date as a date, the size in bytes, and -1 for a record without a recording so those come first. In `lessThan`, string values go through a numeric `QCollator`, so "2/2015" sorts before "10/2015" and accents and case are compared as a reader expects. The filter only needs a flag, set from a new "only with recording" checkbox. `filterAcceptsRow` guards `sourceRow` against the list's size before looking at it.

The proxy breaks the assumption that a grid index is a list index. Anything that takes an index from the grid (cell clicks, the popup menu, keyboard ticking) must map it back. `linhaDaLista` will accept an index from either model and return -1 for none, so a caller that still passes a `cdsAtas` index keeps working. `linhasVisiveis` gives the list rows in the grid's current order. I need to check each action that walks all rows and decide whether it should act only on what the operator can see. I'm adding an `eventFilter` on the grid, probably for keys. It too has to translate the current index before ticking anything.

When the drive scan finds nothing, I don't want a combo box with no entries. A `semUnidade_` state will hide the drive and speed labels and combos and show a single sentence telling the operator to use "Imagem .Iso". Disc-only buttons such as load and eject are kept in step through one place, `atualizaBotoesDeUnidade`, so the waiting and busy logic doesn't enable them again. `lblAviso` will carry the capacity warning from `avisoCapacidade`, measured against the CD and single-layer DVD sizes. `logErro` is a shortcut for logging a line and showing it as an error.

Each disc also gets an index of its records, in the order the files go on. That needs the whole observation and the duration, which the shortened `obs` can't supply, so both go into `AtaParaGravar`. The files are written into a `QTemporaryDir` owned by the window as `indice_`. It must stay alive until the burn finishes, because the kit reads the files during writing, not when they are added. The index probably includes the client's details, which is why the test fixture should reset `cliente` in teardown.

Tests should pin down several things. The grid's numbers must reorder when a header is clicked, with "2/…" before "10/…" and no-recording rows first by size. The checkbox must hide exactly the rows without a file. Clicks on a sorted or filtered grid must still tick the right record. The cell texts "—" and "0,0 MB" and the total label text need checking. With no drive, the sentence must appear and only the image button be offered. Finally, the image or pseudo-drive output should contain the index file with a sensible Joliet name and date.